The document check does not look at the encoded text file at all. A document whose encoded text no longer decodes, no longer matches the text file line for line, or carries links that disagree with the control file passes the check silently. The trouble then only shows when someone converts, and the conversion may overwrite good work. The check should report each of these cases. For a decoding failure it should give the encoded file's line, and for an over-long line how many columns that line has. Links should count as matching whatever their order.

Today this file only converts. It makes two passes over the encoded text: the first notes where each destination mark first appears, and the second strips the marks and writes the text file. When decoding fails, `Damaged` fills a `ConversionResult` with the failure, the 1-based line and that line's text. Nothing records how wide the line is, so a "line too long" report cannot say by how much. Nothing can compare the encoded file with an existing text file without writing over it. The check needs both of these, and the checker is being rebuilt on shared pieces, so this file has to offer them.

I don't want to run the conversion and then diff the output, because a check must never write the text file. Instead I'll decode in memory with the same `EncodedTextDecoder`, keeping the same two passes so destination marks are known before decoding. I'll read the text file beside it through a `BlockLineReader` from the shared line source. Only the first differing line matters. After one is found I stop pulling text lines but keep decoding, because a later damaged line is still a failure worth reporting and it should take priority. The result carries the failure, its line and columns, the first differing line (0 when none), and whether the links differ. A single "in step" test lets callers ask about all of it at once.

The edge cases are at the ends. If the text runs out before the encoded file does, the differing line is the encoded line that has no partner. If the text has lines left after the last encoded line, it differs at the first line the encoded file lacks, which is `n + 1`. An empty encoded file against a non-empty text file falls out as line 1. The link tables are compared after sorting both copies by line, first column, last column and target, so order alone never counts as a difference. A real change of target still does. Column counts come from `TextColumns` applied to the failed text in the decoder's encoding. I'll also put them into `ConversionResult`, so the conversion's own damage report can state the width too.

Turning a decoder failure into a `Problem` belongs here as well, beside the decoder, so the checker and anything else can share one mapping. The encoded file's name, the line and the column count go into it. Its `switch` names every failure so the compiler flags one added later. `kNone` should never be passed in; it sits with `kStartWithoutEnd` only so that every case is covered. Unreadable files are left to throw `files::FileError`, as the header will say, and the checker reports them as file problems. The header needs the new declarations, and the checker still needs a look to call them and report the results.

Tests should cover:
- identical files, which should be in step
- one changed line, reported at that line
- a text file shorter than the encoded file
- a text file longer than the encoded file, reported at `n + 1`
- matching links listed in a different order, which should not count as differing
- damaged link code, which should give its line
- an over-long line, which should give its column count